We have no benchmark for opening a large analyser comma trace export whose frequency column has no unit. These files are common. The unit then has to be inferred. When the first row is 1e6 or more it settles on Hz at once. When the values are in GHz, every row of the column has to be checked. We want both cases measured on a realistic two-port export, so that slowdowns in opening such files show up and can be compared.

The existing file-reading benchmarks, such as BM_LongCsvOfOwnFrequencies, cover CSVs we write ourselves. None of them covers what an analyser exports: a bare "freq" header followed by re/im columns named like reTrc1_S11, with a trailing separator on every line including the header. With no unit stated, inferring the unit is the expensive part. Hz values show it on the first row, because that row is already at least 1e6. GHz values leave it open until the whole column has been read. I'll parametrise on size in hundreds of thousands of points (range 0) and on the unit (range 1), and run 10 with Hz and 10 with GHz so the two paths can be compared directly. I'll set the label to "Hz" or "GHz" to tell the two apart in the output.

The text is generated in memory. Frequencies run linearly from 1e6 upward across 3e9, are formatted with korvex::toShortString, and are divided by 1e9 for the GHz case. The other cells are fixed values. Each iteration reads the file through korvex::readCsvFile, because opening the file is the real path. The file goes in the temp directory with the pid in its name, so parallel runs don't collide, and it is removed afterwards. I reuse measure with the text size so the byte throughput is reported, and I use milliseconds with 3 iterations, like the neighbouring benchmarks. Keeping the trailing commas matters, since they are part of the format being timed.